The settings-restoring guard lives only in the ticker grid tests' shared header. New test programs, such as the pop-up menu tests for the main window, also change program-wide settings and need them put back after each test. The guard should be usable from any test program without copying it.

Right now ScopedSettings is defined in the grid test header next to TFakeMeasurer and GridTest. On construction it copies *Settings(), and it calls SetSettings with that copy when destroyed. Its Change helper edits a copy of the current settings and installs it. Nothing about the class is specific to the grid. The main-window menu tests are about to switch field schemes and store choices, so they need the same guard. Including the grid header there would drag in unrelated grid fixtures, and a second copy of the class would drift or clash. So I'll move it unchanged into the common test support header and have that header include core/settings/Settings.h for TSettings, Settings() and SetSettings. The grid header then includes support/TestSupport.h and drops its own copy.

Callers see no difference in behaviour, so existing grid tests should still compile and pass as they are. I still need to check that no translation unit ends up seeing two definitions through both headers. The include paths from the grid header and from the main test support header also need checking.